When a folder happens to sit exactly where the user's settings file should be, saving a setting fails, but the error tells the user they lack write permission. That is misleading: the real problem is the same-named folder, and the user cannot fix it by changing permissions. The message should name that cause. The test for failed saves also works by redirecting XDG_CONFIG_HOME. That depends on how the settings location is resolved on each platform. It should instead block the save in a way that follows wherever the settings file actually lives.

Today whyNotWritten picks a reason in three steps. It reports a format error if QSettings flags one. It then reports a missing parent folder that could not be created. Otherwise it falls back to "没有写入权限". If a directory stands at the settings file's own path, the parent folder exists, so the code lands on the permission message, which is wrong. I want a check on the file path itself, placed before the parent-folder check: when QFileInfo says the path is a directory, say "该位置已有同名的文件夹". The check belongs before the parent test because in this case the parent test would pass anyway.

The test in MachineSettingsTest currently builds a temporary directory, puts a plain file named VelmarPOS in it, and points XDG_CONFIG_HOME there. That only blocks the save if the settings path really follows XDG_CONFIG_HOME and is resolved after the environment changes, which is probably not true everywhere. It is simpler to make a directory at Settings::fileName() with QDir().mkpath and assert that this succeeds. System writes still go to the unusable POS_SYSTEM_CONFIG_DIR "/dev/null/velmar". The expected message prefix then uses Settings::fileName() directly instead of a hand-built path. The test no longer needs to save or restore XDG_CONFIG_HOME. Instead it must remove the directory recursively afterwards, or later tests that write settings would fail.

The test should still cover both setValue and setMachineValue, and each should report the prefix naming the user's file. It would be worth checking whether the loop body also checks the new folder reason, since the prefix alone does not prove it. The case of a missing parent folder that cannot be created loses its coverage here, so I should see whether another test still exercises it.